When the door controller itself triggers a factory reset, the device has to put its reset order (order 3) on the serial line before it reboots. Today that order is only known to go out when the reset starts on the app side. A reset requested by the controller must not reboot with the order unsent, because the controller would never learn of the reset.

The existing peer test only covers a reset started on the app side. There, g_order_sent_at_reboot shows the order was written before the reboot hook ran. The controller's reset arrives through the controller hooks, and reset_system is then called on the serial thread. That is the same thread that sends queued orders. My guess is that the reset path queues order 3 and then waits for the serial thread to drain the queue. On this thread that thread is busy running the reset itself, so the wait cannot succeed. The order is then either dropped or never written before the reboot. The fix has to get order 3 written from within the serial thread when the reset starts there, not hand it to a queue that the blocked thread can never service.

A related edge is the serial link's turn-around. Bytes the controller sends before the device's own frame is written should be kept, not flushed. Otherwise an early reply is lost. The serial port test that expected a flush has to flip to expect the frame to be kept and readable. The new test installs IPC_APP_Reset_System_CB as the reset_system hook and starts the loop. It sends "reset" from the simulator and waits up to 60 seconds for exactly one reboot. It checks that TalkOrdersSent(RESET_ORDER) had grown by exactly one when the reboot happened. Finally it asks the simulator to expect order 3, which it only accepts if it was written after the reset command.